The partial-redraw test checks that a frame painted only near changed widgets matches the same frame drawn whole by a fresh pool. Widgets can now name just a piece of themselves as changed instead of asking for a whole repaint; the text edit's cursor blink relies on this. No test covers that case. It is trickiest when the named piece lies outside the widget, over a neighbour, where the widget drew nothing last frame. I want the comparison to cover such a change, shown and then hidden again, so that stale or missing pixels from an area-only repaint are caught.

The test builds a Screen of clipping panels full of overlapping, translucent items. With the extra variety switched on, some items get labels, one item is a TickingWidget and one item has a badge child. Each scenario in the list mutates the screen once per round. After every round, the frame the InterfacePainter draws near the damage has to equal a full fresh draw. None of these scenarios uses the new way for a widget to report only part of itself. Each one either changes whole widgets or relies on a time-driven widget.

That new path is the weak spot. Normally the painter skips an unchanged child whose last painted area the damage does not reach. A widget that calls markAreaForRepaint with a rect beyond its own bounds breaks that rule, because the damage sits where the widget painted nothing before. The drawing code now carries a PaintAreaChanged mark so such a child gets visited anyway. I need a test that would fail if that mark were ignored, or if the stored repaint area were not cleared after painting.

So I am adding a small MarkedWidget. Its markRect is a 6 by 6 square just past its right edge, at right() + 4 and top() + 4, which lands over its right neighbour. toggleMark flips the flag and names only that square. drawSelf draws the normal widget and then, when the flag is set, a filled rect at alpha 230. The colour is translucent on purpose, like the item backgrounds, so a mark drawn twice or drawn in the wrong order gives different pixels. I could have had the widget call markForRepaint, but that would only exercise the whole-widget path that is already covered. Keeping the area outside the widget's rect is the point, not a side detail.

The widget replaces one ordinary item in buildScreen, at panel 8, item 5, and only when withMore is set. I have to register it with g_lua the same way TickingWidget is registered. Screen keeps it as a shared_ptr<MarkedWidget> so the scenario can call toggleMark directly. The item still goes into items, so the label rule (i % 4 == 1) and the indexing of the other scenarios are unaffected, because the item count does not change. The header comment at the top of the file also needs the new case.

The scenario toggles once per round, so the rounds alternate between showing and hiding the mark. Hiding matters most. The painted frame then has to restore the neighbour's pixels under the square, which means drawing the neighbour and the panel background again within that damage, and not just skipping the marked widget's draw. The test should pin down that both the showing and hiding frames match the fresh full draw pixel for pixel. It should also make sure that a later round for another scenario does not replay a leftover repaint area.